The Insert Object dialog's object-type list does not size sensibly. It should show about six entries at minimum and grow with the dialog, but it should not force the dialog to be taller than the create-from-file page beside it needs.

Right now FTypes, the QListWidget named lbObjectType, keeps Qt's default size policy and size hint. That means its preferred height, and not the content, probably decides how tall the dialog opens. The file page that sits beside it needs far less room, so the dialog ends up taller than it has to be. The list is filled from NewDocumentKinds::Creatable(), so the number of entries can change. A height based on the entry count would therefore be fragile.

I set the vertical policy to QSizePolicy::Ignored so the list's size hint no longer matters. I keep it Expanding horizontally so it still takes the spare width. To stop the list collapsing, I set a minimum height of six times fontMetrics().height() plus twice frameWidth(). That is about six rows at the current font. Ignored still lets the layout stretch the list when the user makes the dialog bigger. I'm assuming each item is one font line tall; icons might make rows taller, and that needs a check. A test should pin two things: the list's height never goes below the six-row minimum, and the dialog's default height is no larger than the file page and the other controls need.